`utf8_length` and `utf8_prefix` count characters by skipping continuation bytes, so they disagree with how the rest of the code reads ill-formed UTF-8. There, each bad byte becomes one replacement or escape character. On such input, lengths and truncation points should match what is actually displayed and escaped.

Today `utf8_length` counts every byte that is not of the form 10xxxxxx, and `utf8_prefix` cuts just before the next such byte. A lone continuation byte therefore counts as nothing. In "a\x80b", the prefix of one character comes back as "a\x80". An overlong pair such as C0 80 counts as one character. The JSON writer and `to_ascii` see it differently: they treat each ill-formed byte as a character of its own, replaced or dropped. The similarity decoder maps each such byte to U+DC80..U+DCFF. Now that they all share `decode_utf8` from base/utf8.h, I want these two helpers to step with it too, instead of keeping a third byte-mask rule.

Both helpers become loops that advance by the decoded length. This only terminates if `decode_utf8` always returns a length of at least 1, so I need to confirm that. `utf8_prefix` must also stop at the end of the text when `count` exceeds the number of characters, and `count` 0 must give an empty string. Tests should pin these cases: "\x80" has length 1, "\xC0\x80" has length 2, the one-character prefix of "a\x80b" is "a", and a sequence truncated at the end counts byte by byte. Callers that use these for limits probably need a look, since lengths on ill-formed text grow.